After I click a button such as Set In or Set Out, the Left and Right arrow keys stop stepping the playhead. The keys land on the clicked button instead. The same happens after I drag the bit-rate slider: the arrows then change the rate. Marking a cut is meant to go step, Set In, step, Set Out, so every arrow press should move the playhead exactly one picture, from the first press after a click. Clicks and drags must never quietly move the marks or the rate. The saved cut must hold exactly the pictures between the marks.

Today every button made by `button()` has `Qt::ClickFocus`. Clicking Set In therefore moves the keyboard focus onto that button, and an arrow press then goes to the button rather than to the playhead slider. The space bar already avoids this problem. It is a window-wide `QShortcut` created in the constructor, so Play works wherever the focus sits. The arrows get no such treatment: they work only when the playhead slider happens to hold the focus. The rate slider `megabits_` probably takes focus on click too, so after a drag the arrows change the bit rate. Nothing on screen warns the user about this.

Setting `NoFocus` on the buttons alone would not be enough. After dragging the rate, the focus would still sit on `megabits_`. I want the arrows to belong to the window, the same way the space bar does. A small `WindowKeys` table will hold space, Right and Left, and `connectKeys()` will fill it and replace the lone `QShortcut`. The buttons become `NoFocus`, so a click leaves the focus where it was. `megabits_` becomes `TabFocus`, so it owns the arrows only when the user tabs to it on purpose, not after a drag.

The window's arrows need a way to drive the playhead that matches a real key press on its slider. To get that, `SecondsSlider` gains `step(int)`. It does nothing while the slider is disabled, and otherwise goes through `pressOnceTo(stepped(steps))`. That reuses the stepper, so one press moves one picture and emits the same press-and-release round as before. The promise that nothing happens while the mouse holds the slider probably depends on `pressOnceTo` already refusing during a drag, and I still need to check that. There is also a conflict to settle: a slider that does hold the focus, for example `megabits_` after Tab, must keep its own arrows, Page, Home and End keys. I will override `event` to accept `ShortcutOverride` for those keys when they are plain. Keypad keys count as plain. Keys with other modifiers stay with the window.

The test drives keys the way a user does, by sending them to the top-level window. It steps ten pictures, clicks Set In, and then checks each of the next five Right presses lands on exactly the next picture. It clicks Set Out, then steps back once and forward twice. Throughout, the rate and both marks must stay put. Next it holds the mouse down on `megabits`, presses Right, and expects the playhead not to move. After the release, one more Right must step the playhead to 17 and leave the dragged rate unchanged.

Last, the test saves through the queued save reply. The cut must hold five frames, with picture 0 being source frame 10 and picture 4 being frame 14. That pins the out mark as exclusive and proves the marks were set where the steps left them.